Two test files each carry their own copy of the routine that reads the shared games.pgn fixture, and the copies have drifted. One reports only a bare failure message and skips some checks. Both should read the fixtures the same way and report failures the same way.

This file defines its own ReadFixtures in an anonymous namespace. It opens games.pgn through InputO, skips blank lines, and parses games one at a time with a single PGNParserO. On a parse failure it calls ADD_FAILURE with only the fixture number and r.message and then stops. Another test file has a near-identical copy that is stricter. It uses EXPECT_TRUE on the result with parser.ErrorText() and r.errorPos, and it also checks that the return value agrees with r.ok. Keeping two copies is how they drifted apart.

I'll move the stricter version into the gametest helper header as an inline function next to FixturePath. That header then needs <memory> and chess/IOMan.h. Both test files can drop their local copies and add a using-declaration. A member on a shared fixture class wouldn't work, because the test classes differ. This file's tests should still pass, but they now also check ok against r.ok.